When overwriting is turned on and the conversion list holds two inputs with the same base name from different folders, such as a/clip.avi and b/clip.mkv, both map to the same output name in the output folder. The second conversion then silently replaces the file the first one just produced, so one result is lost. Outputs written earlier in the same run should be kept, with the later file taking a unique name and the row saying why. A file left over from a previous run should still be overwritten as it is today.

Today OutputFileName builds the plain path from the output folder, the source's file name and the new extension. With AOverwrite it checks that path against every entry of AInputs through SameExistingFile, which follows links and needs both names to exist. If none match, it returns the plain path so the existing file gets replaced. If one matches, it sets AvoidedInput and falls back to UniqueFileName. Nothing knows what the current run has already written. So two sources that share a base name both resolve to the same plain path, and the second one overwrites the first.

I'll pass the outputs of the current run in as a second list, AWrittenThisRun. It gets a default of an empty list so other callers keep compiling. The input check and the written check use the same test, so I'll fold it into one std::any_of helper. I'll record the new case in a separate AvoidedEarlierOutput flag, and only set it when AvoidedInput is false. That way a row gets exactly one reason, and InputSparedNote can give a message for each: one for an input of the list, one for a file written earlier in this run. The driver keeps FRunOutputs, clears it in ButtonConvertClick, passes it in PrepareCurrentRow and appends each chosen path. Because SameExistingFile needs the file to exist, an earlier output only counts once it is actually on disk. The test touches the file for that reason. In a real run the file is probably there after the earlier item finishes, but that still needs checking.

The test should cover two temp folders holding clip.avi and clip.mkv. The first gets clip.mp4. The second, with that first output in the written list, gets clip-1.mp4 with AvoidedEarlierOutput set, AvoidedInput clear and the exact note text. With an empty written list, clip.mp4 is still replaced.